The build test for non-JPEG sources covers only TIFF. We also want Photoshop, Photo-CD, SGI and portable-map (PPM) sources to produce image copies and thumbnails through the picture registry. The test should check that each source decodes to a 24-bit buffer of the right size, with Photo-CD pictures coming out at 768 x 512. It should also check that every copy and thumbnail is written with the right proportions. Some of these loaders may not be built yet. The test should not fail for those formats, but it should report them so we can see what is still missing.

Right now the test named TiffSourcesMakeImageCopies adds two TIFF pictures, photo.tif (200x150) and scan.TIFF (90x60). It clicks CreateAll2, expects no dialog messages, and expects ListBox2 to hold four entries. It then checks two hardcoded thumbnails, 120x90 and 120x80, plus two image copies. That covers only TIFF. The registry is meant to handle PSD, PCD, SGI and PPM too, and nothing exercises those through the build path.

I'll widen the list to six sources. The two TIFFs stay, and layers.psd, kodak.pcd, photo.sgi and photo.ppm join them, each generated with its own plasma seed. Photo-CD is special because its loader decodes to a fixed base resolution. So the expected size for kodak.pcd is 768x512, not the 200x150 I ask ImageMagick for. For PPM I pass -depth 8 so the generator writes an 8-bit-per-channel file rather than a 16-bit one.

Not every loader may be built on every platform. Hardcoding all six would turn an unbuilt codec into a red test. To avoid that, I filter the list with TPicture::FindGraphicClass on the extension without its dot, and keep only the formats that resolve. The ones that don't resolve get printed on std::cout as "not registered yet:" followed by the names. That's why the file now includes iostream and the Picture header. I considered skipping with GTEST_SKIP, but that would lose coverage of the formats that do work.

Before the build runs, I load each kept source with LoadImageFile into a TRasterDIB. I check that BitCount is 24 and that Width together with the absolute Header.Height equals the expected size. I take the absolute value because a top-down DIB stores a negative height. Comparing a pair means one mismatch message shows both dimensions. Each check is tagged with the picture name, so a failure points at the right loader.

After CreateAll2, the expected list count is twice the number of kept pictures, since each picture has an image and a thumbnail. Output files are numbered pic01, pic02 and so on, in the order pictures were added. I build the number with a leading zero below index 9, which covers the six entries. For each picture I check that images/picNN.jpg exists. I also check that the thumbnail is 120 wide and 120 * height / width tall, using integer division. For the existing TIFFs that gives 90 and 80, the same as the old hardcoded values. Photo-CD gives 80, SGI gives 90 and PSD/PPM give 90. This assumes the thumbnailer truncates the same way, which none of these cases tests, since the old 90x60 → 80 case and every new one divide exactly. SCOPED_TRACE labels each iteration with its picture.

One edge case: if a format is filtered out, the numbering shifts. The numbers are derived from each picture's position in the kept vector, so they stay consistent with AddPictures. The test should pin down decode depth and size per format, no error dialogs, the correct entry count, an image copy for each picture, and thumbnail proportions. Other files, meaning the loaders and their registration, probably change along with this, and I'll need to confirm those extensions match what FindGraphicClass expects. I also need to check that its lookup is case-insensitive, given scan.TIFF.